The self-tests read the service port, service base and NAS origin from process-wide values that are set up once at startup. They should use the same configuration the application itself uses, passed to them explicitly. That keeps the self-test checking what the app really talks to, and lets it be driven with other settings.

Today runSelfTest and runHTTPSSelfTest take no configuration. Their implementations reach for process globals: servicePort(), serviceBase() through httpCall, and an implicit NAS setup inside QuenloAPI. Those globals are filled in by initProcessValues() in main. Since main now builds a Settings value from the environment and hands it to the controller, the self-test entry points should take that same value too. A second, hidden source of truth could drift from what the app uses.

In this header I include model/settings.h and give both declarations a const Settings& parameter. The three-argument runHTTPSSelfTest(api, in, out) stays as it is, since it already receives its client. The callers have to change along with it. main passes its settings, and the implementation uses settings.service for the Service constructor, the port in the report, and ask(). QuenloAPI gets settings.nas. A test should pin down that the port reported in the self-test and the endpoint it asks come from the settings passed in, not from any global.